In a networked game, a phase-end message from a peer ends whatever phase this machine is in. If two machines have drifted apart, a late or misdirected phase end pushes the receiver even further out of step, and nothing pulls either side back. A phase end should act only when sender and receiver are in the same phase. When one is refused, the machine that is out of step should get the host's full battle again: the host sends it, or a caller asks the host for it. Requests must stay limited. Older peers and replayed turn logs must keep working as before.

Right now the `'p'` case in `Dispatch` ignores the payload except for checking whether it is `"1"`, which means the turn timer ended the phase. It then calls `AdvanceNext(false)` unconditionally. `MessageSender::ModemPhase` sends only `"p"` or `"p1"`. So the receiver cannot tell which phase the sender meant to end. A machine that is one phase behind, or on another turn, just ends the phase it is standing in, and the split grows. The only recovery path today is `Resend`. It works only on the host and only for battle kinds, and it answers a refused battle message by sending the whole battle back. A refused phase end gets no answer, and a caller that refuses anything has no way to ask for help.

My plan is to have `ModemPhase` append the turn, the side to move and the current phase to the message, through a `session_text::PhaseEnd` helper. The phase end then goes in a `ReadPhaseEnd` that rejects a peer's message if any of those three differ from `m_engine`. The timer flag keeps its current handling: it is swapped into `timer_ends_phase` around `AdvanceNext` and then restored. Two inputs must still end whatever phase stands. The first is a plain `p` with no phase named, since older peers send it. The second is any `p` from a file, because a turn log is replayed over the battle its file holds, and that battle already stands where the turn ended. The parser has to report whether a phase was named and give the three numbers and the timer flag. That parsing code still needs a look.

For recovery I am splitting `Resend` in two. `BringBack` decides who has to act. Files never do. A host answers a refused battle kind or a refused `p` by sending its copy to the sender. A caller that refuses a `p`, and that knows its host (`host_player != 0`), calls a new `m_window.AskForCopy()`. `SendCopy(player)` keeps the existing rate limit: at most five copies per player in any ten-second window, tracked in `m_copies`. I considered widening `Resend`'s guard to cover `p`, but it would still leave a caller unable to recover. I also want a caller's explicit request to go through the same throttle, and that request carries no `MessageSource`/kind pair to reason about, so a function keyed only on the player fits better.

The request itself becomes a new session kind, `'R'`. It has to be accepted by `IsSessionKind`, and `ReadSessionKind` passes it to `SendCopy(sender)`. On a caller, `SendCopy` does nothing because it checks `kModeHost`. `CheckReceipt` refuses an `R` that comes from the host, and refuses one from a sender who is not a player of the game, so strangers cannot drain the host's copies. A phase end refused by `Admits` because of rights also goes through `BringBack`. The comment in `ProcessMessage` needs rewording to cover both kinds of refusal.

I also have to watch edge cases. A refused phase end must leave the battle untouched and not advance the phase. The timer flag must be restored after every form of the message. Comparing turn, side and phase exactly means a sender that moved to a new turn is refused just like one that is behind, which is correct because neither matches.

Tests should pin down the following:
- A named phase end advances only in the matching phase, and is refused for a later turn, the other side or another phase, with the battle unchanged.
- Plain `p`, `p1` and any file `p` always advance.
- The timer flag is observed during `AdvanceNext` for each form and is false afterwards.
- A host sends copies to the senders of refused phase ends, including one refused for rights.
- A caller calls `AskForCopy` when it refuses, and sends no copy when someone asks it.
- `R` from a stranger or from the host is refused, and seven requests in a row produce exactly five copies.